The page fuzzer opens the page and control files only outside a read scope. The program itself opens and walks a page inside one, and there both files are read from copies taken at opening rather than through the mappings. That path is never fuzzed today, so the fuzzer could miss a crash, or a copy that reads differently from the live files. The harness should open pages the way the program does. It should also check that a page read in a read scope gives exactly the same records and answers as one read without a scope.

Today the harness opens the page and control files bare. It runs undoRepair, then the script, then walkAll with checkAgreement, then compares against a model on fresh files. None of this goes through ReadScope. The new reading path in IFileIO::readAt and fileSize answers from ReadScope copies, which IKeyedFile::copyForScope takes under a shared flock at opening. That path is only exercised if the opening itself sits inside a scope. So I wrap the first opening block in a `const ReadScope reading`, which covers undoRepair, the script and the walks. I also update the header comment so it says the page is opened both ways.

Writes call ReadScope::endCopies from writeAt, ChangeLock and undoRepair. Inside that block, the script's changes therefore drop the copies partway through. That is fine as long as reads fall back to the live files correctly. The block then also fuzzes the switch from copies back to live files, and nothing goes stale.

To check that both paths read the same, I add a separate pair of openings once the script is done. One is inside a scope and one is without. Each collects pagefuzz::readEverything, which walks the pages forward, and walks the controls forward and backward on both indexes. It records every field plus each walk's final answer, including the one that ends the walk. If the two strings differ, the harness calls wrongAnswer. The scope must end before the second opening, so each opening gets its own block. One caveat: if the shared lock is refused, copyForScope reads the live files instead. In a single process the lock should normally be granted, and if it is refused both openings read the live files, so they still agree.